The console checker, quillmere-check, accepts --dir, but it never says which data folder a run will actually use, or why it picked that one. --help should name the folder for the current invocation and give the reason for the choice. It should also mention the ~/.config/quillmere location. A --dir value that is empty, names a folder that does not exist, or names a file should be refused with a clear error before any work starts.

Today the help output covers --dir DIR, the quillmere.ini settings file and the exit status, but nothing says where settings come from for this particular run. The argument checks reject only a few cases: a bare --dir, a repeated --dir, unknown arguments, and a settings path that is a folder. I want help to print a line naming the resolved folder and the reason for it. For a copy outside the install prefix that line is "Data folder '<path>': the program's own folder.", and when the folder is passed explicitly it is "Data folder '<path>', as --dir says.". Help also has to mention ~/.config/quillmere so users know the default location. Help still exits 0 with an empty stderr, which means resolving the folder must not fail during a --help run.

For validation, "--dir=" should be treated the same as a missing folder and produce "--dir needs a folder". A path that does not exist, and a path that points to a file (the binary itself is a handy example), should both fail with a message starting "quillmere-check: data folder '". I test against that prefix only, so the rest of the wording can stay flexible.

The tests need to cover the help line for the default case, where the folder comes from m_app, and for an explicit --dir, where it comes from m_elsewhere. The three new rejection rows are parameterised CannotRunRow entries. The other pieces of this work sit in other files: the autostart entry carries the --dir argument, and the language table probably gains a notification row. I still need to check how that new row relates to this change.